When the duplicates window pairs two persons because their names differ only by variant forms of a kanji (髙 and 高, 𠮷 and 吉), nothing tells the user which characters matched or why. The user has to trust the match blindly. Each fold in the kanji variant table should say which list it came from: the old forms of 常用・人名用漢字, KANJIDIC, or one of the Unihan variant fields. The duplicates list should then show, for each pair, the differing kanji, the form they fold to, and that list.

The variant table in this file maps each character to its group's form, and lookUp runs a lower_bound binary search that only hands back the target character. Nothing in an entry records the list the pair came from, so there is nothing to report. I will add a Source field to Variant, which means every entry of kVariants needs its source filled in. That is probably the bulk of the work, along with declaring the Source enum, sourceOf and sourceName in the header. I will pull the search out into entryOf, which returns the matching entry or nullptr, so lookUp and the new sourceOf share one search. I don't want a second table. A character that is already the group's own form, like 高, or any non-kanji, has no entry, so sourceOf returns nullopt. sourceName uses an exhaustive switch with one display string per list, plus a trailing empty return for values outside the enum.

The duplicates window will build a tooltip from both names in both directions. It skips kanji present in the other name and kanji with no source, and drops repeated lines. That lets it use folded() together with the new source. A test should pin down representative characters from four of the lists to their exact names: 國 and 櫻 as old forms, 澤 and 齋 from KANJIDIC, 髙 from kSemanticVariant, and 𠮷 from kSpoofingVariant. It should also check that 高 and あ have no source.